The image-catalog and ROM-catalog loaders each carry their own copy of a strtok-style field splitter. ASCII case folding is also copied across the text helpers, the pattern matcher and the ROM-type code. These copies already differ in small ways. They should share one implementation, so that splitting and case rules stay the same everywhere and a fix only has to be made once.

Today there are two SplitFields copies, one in each catalog loader. They differ only in their IsFieldSeparator predicate. The image loader splits on space, CR and LF but deliberately not tab. The ROM loader splits on the 0xAC mark, CR and LF. Case folding is repeated too. A FoldLower sits in the text helpers' anonymous namespace and another in the ROM-type code, and the pattern matcher has a FoldCase that uppercases. Both loaders also define the same StreamCloser/Stream wrapper, which I plan to swap for OwnedStream from core/file_load.h. That header probably needs a check to confirm it provides the wrapper.

I'll declare AsciiLower, AsciiUpper and a SplitFields that takes a separator string in this header. Passing a string keeps the strtok-like contract and lets each caller keep its own set, such as " \r\n" or "\xAC\r\n". That is simpler than passing a predicate. The separator lookup must ignore the terminating NUL, or strchr would match it. Tests should pin a few cases: runs of separators collapse, there are no empty fields, the count is capped at maxFields, a tab stays inside an image field, and a 0xAC byte splits correctly even when char is signed.